In the client chart, keyboard and screen-reader users are poorly served. The section tiles show no visible mark when focus reaches them from the keyboard. The header's rename and reveal-name buttons, and the header actions once they collapse to icons, carry only a tooltip, so a screen reader has nothing to announce. These controls should each show keyboard focus and announce a stable, meaningful name.

SectionDelegate paints its own tiles and ends with painter->restore(), but it never draws any focus indication. The plain list tiles already draw a 2-wide primary-colour rule when the index has focus and the focus came from the keyboard. I am moving that logic into a shared paintTileFocus(painter, option, rect) helper and calling it last in SectionDelegate::paint over option.rect. Calling it last keeps the rule above everything the section painted, and sharing it keeps the look and the keyboard-only condition identical across delegates. Copying the condition again would let the delegates drift apart.

For the header, renameButton gets S::editName() as its accessible name. The reveal button's tooltip changes between hide and show, so refreshHeader has to reset the accessible name each time, right after the tooltip. In fitHeaderActions the tooltip is blanked whenever the label is visible, so the tooltip can't be the source there. Each button gets its action text as its name in both modes. Tests should check that the names stay the same across iconsOnly and that reveal's name follows the revealed state.